The outbound print dialog's tree test reads a row's cell text by casting each column's item widget to a clickable label. That ties the test to how cells are drawn. Tree rows should be checkable by their plain text alone, so the test keeps working when cells stop being per-cell widgets.

Right now checksSurviveANewSearch reads row 1 by looping over columns 1 through 6. For each column it does qobject_cast<LabelClicked *> on tree->itemWidget and calls text(). That only works while every cell is a LabelClicked widget. The scan-info test has the same coupling, since it measures the itemWidget's height. It looks like the trees are moving from per-cell widgets to plain item text, with multi-line cells joined by newlines. Once there are no item widgets, the cast gives null and the test crashes instead of failing cleanly.

I'll compare against a rowTexts(tree, 1) helper instead, with the same six expected strings. I still need to check that the helper exists in the shared GuiTestHelpers or one of the fixture headers, and that it reads exactly columns 1 to 6. If so, the LabelClicked include is no longer needed here and can go. The user-role data checks on the first item stay as they are. The test should still pin down the exact cell texts, including the Chinese labels.